kavno_host fills a strategy's orders with its own ad hoc rules. Everything fills at the signal bar's close with a fixed 0.1% fee, there is no starting cash and no limit on buying, and the position price is just the last buy's close. Its numbers therefore cannot be compared with kavno_backtest's. I want the host to fill through the same engine core: at the next bar's open by default, limited by the cash it has. The cash, fee and fill rule should be settable with --cash, --fee and --fill. --orders should export every order to CSV so that two engines' fills can be diffed. on_order and on_position should be optional, and the report should give return against buy and hold.

Today `replay` builds a candle, calls `on_candle`, and if a side and volume come back it fills on the spot. The price is `bar.close` and the fee is `volume * bar.close * 0.001`. A short is clamped to `run.holding`, so selling never goes below flat. `Run` starts with `cash = 0.0`, so buying is unbounded and PnL is simply `cash + holding * last_close`. The position record is always Long, and its price is `entry_price`, which is overwritten by each buy and not averaged. `on_order` and `on_position` are called unconditionally, so a strategy must define both. None of this matches the fill model the backtester uses, which is why the two tools' numbers cannot be compared on the same strategy.

I won't patch these rules in place. I'll drop them and drive the shared `kavno::engine::Broker` instead. `Run` becomes a broker with one instrument, the code, plus a vector of `Change`s. Each bar gets `open_bar`, which fills pending orders at the open under NextOpen, and anything that changed is handed to the strategy. Then comes `close_bar`, then `on_candle`, and any signal goes through `submit` as a market order (no price, created at `close_ms`). `record_equity(close_ms)` ends the bar. This keeps fill price, fee, cash limits and rejection in one place, the place kavno_backtest already trusts. Reimplementing next-open fills here would just reintroduce drift between the two.

`hand_over` turns each change into an Order record and, when the change carries an instrument, a Position record. The id is the order's index plus one. Filled volume, price and fee are reported only when the status is Filled, and are zero otherwise. The position side comes from the sign of the volume, and the reported volume is its absolute value. I move the changes out before iterating so the vector is empty for the next broker call. `Method::present` looks the attribute up once. It clears an AttributeError, treats None as absent, and leaves any other lookup error set so the call reports it. The other file's `optional_attribute` gets the same None-means-absent rule, so both paths agree.

The options parse with `from_chars`, through `number_option`, which accepts `low <= value < high`. Cash must lie in [1e-9, 1e15) and the fee in [0, 1), so a fee of 1 is refused. `--fill` accepts only next_open or close. `--orders` refuses an empty name, and an unopenable file fails with `strerror(errno)`. `number_option` needs `bad_input` before its definition, so I forward-declare it. Under next_open, an order from the last bar never fills, and it should show up in the CSV still open. Orders refused for lack of cash are counted as rejected in the report.

The report changes too. It shows orders filled and rejected, round trips from `statistics(run.broker, 365.0)`, and the broker's position and fees. PnL becomes final equity minus starting cash, followed by total return against buy and hold. A line now warns that generated bars are a random walk with drift, not market data. The CSV writes numbers with `%.17g` so they round-trip exactly, and it names enums through `kavno::enumerations`. The usage text needs the four new options.

Tests should pin down several things. With next_open, a buy signalled on bar i fills at bar i+1's open. With `--fill close` it fills at the signalling bar's close, which is the old price. A buy larger than the cash allows is rejected. A strategy lacking `on_order` or `on_position`, or setting them to None, runs cleanly. `--fee 1` and malformed numbers exit with status 2. The orders CSV for a small fixed series matches kavno_backtest's fills digit for digit.